The same house colours are typed as raw hex literals in many windows' style sheets. The page gradient top (#408AB3), the card border (#9CB8CC) and the title blue (#1F4E79) are repeated across the segnalazioni window and others. If a shade changes, every copy has to be found and edited by hand, and the copies can drift apart. Each window should draw these colours from one shared palette, so the look stays consistent and can be changed in one place.

Right now TfrmSegnalazioni builds its style sheet with QStringLiteral. The style sheet sets the #TfrmSegnalazioni gradient with stop:0 #408AB3, gives #panPagina a #9CB8CC border, and colours the title label #1F4E79. The same literals show up in TfrmMenuRiepCosti, TfrmMenuRiepilogo, TfrmCartella and PeriodSummaryWindow, along with a few more: maroon #800000, teal #008B8B, #C9D6E2, #F4F9FC, the button gradient stops and the font faces. Nothing ties these copies together, so every repeat is a chance for them to diverge.

I'm moving these to a shared palette in ui/Theme.h. Theme::css takes a UTF-16 style-sheet template and expands named tokens such as @pageTop, @cardBorder and @houseBlue. I prefer this to declaring QString constants and concatenating them. With tokens, each sheet stays readable as one literal and keeps its existing structure. I leave "white" and the geometry (radii, padding) inline because they aren't house colours. In this window the change is the include, plus wrapping the page style sheet and the title colour in Theme::css. The other windows get the same treatment, and there the tokens also cover maroon, teal, the button colours and the fonts.

One edge case is token matching. If one token name is a prefix of another, Theme::css must substitute the longer name first, or the shorter match will break it. A test should expand each token and check the result still contains the exact hex values used today, e.g. @houseBlue to #1F4E79 and @cardBorder to #9CB8CC, so the screens look unchanged.